The "Yeni Stoklar" and "Kampanyalı" tab code can only be built from the whole main window. It pulls its pages, busy indicators, tab control, connection, customer info and stock detail opener straight off that form. Its background loads also write into the tab's datasets from the worker thread, so tearing the object down has to block until a load ends. I want these tabs to depend only on what they actually use, so they can be built and tested without the main form. Closing them should not wait on the server, and a refused call should show its own message.

Today YeniKampanyaliListeler takes a TForm1 pointer and reaches into it for almost everything. It reads the syeniler and skampanyali pages, the gifyeniler and gifkampanyali busy widgets, and sPageControl1 for renaming the tab. It uses bagc() for the connection, sbilgi() for CARINO and MusteriTipi, and stokAyrinti() to open a stock on double click. It also connects to the form's hesapGorunumuDegisti signal. The loaders YenileriAl and KampanyalilariAl are member functions. They run inside KopyaylaCagir on the worker and assign into m_yeniler or m_kampstok there, under BildirimKapali, with OndalikBicimle. Because the worker touches datasets owned by this object, the destructor has to call bekle() on both SekmeYukleyici instances. The eventFilter also bails out when m_aramaSeridi is gone, to guard against the window going away.

The root of both problems is the same. The worker does UI-side work and reads shared state through the form. So I move the worker to a pure fetch. Each loader becomes static and takes a DSConnection and plain ints. It returns CagriSonucu<Table> from Cagir with Bildir::Hayir. Assigning the table into the dataset moves to an apply step on the UI thread, between prepare and restore, still under BildirimKapali and followed by OndalikBicimle. The worker then holds nothing but its connection copy and its answer. That means the destructor can be defaulted, and the m_aramaSeridi guard in eventFilter is no longer needed. I capture the connection copy (m_oturum.kopya()) and the CARINO and MusteriTipi values in the lambda passed to start() at show time. That replaces the m_carino, m_kampCarino and m_musteriTipi members the loader used to read later.

For the dependencies, I considered passing the individual widgets the way the form's members were passed. But the tab-caption write needs both the tab control and the page. A Sekme value, carrying the page, its busy widget and a caption callback, is narrower, and the stock list and basket tabs are moving to the same shape. The constructor therefore takes an Oturum, two Sekme values, the StokAyrinti pointer and a parent. The finish handler only writes the caption when the load succeeded and a caption callback is set, so a Sekme without one is fine.

Account-view handling can no longer subscribe to a form signal. I initialise with HesapGorunumuAl(0) and make hesapGorunumuUygula public, so the owner pushes changes. Whoever builds these tabs still needs a look to make sure it forwards those changes. A refused call should not read as a failed load, so I set Red::KendiMetni so its own text is shown. I need to check SekmeYukleyici offers setApply, setRed and a start() that takes the loader, and that server/beklesinu.h now provides BildirimKapali in place of the app header.

The edge cases I care about start with a show while a load runs. That is still ignored via isRunning(), so one dataset is never filled twice. Next is destroying the object mid-load. The answer must be dropped rather than applied to a deleted dataset, which depends on the loader's apply being tied to its lifetime. Finally, a failed or refused load must leave the caption alone.

Tests should pin down several things. The static loaders return the server table on a test connection without touching any widget. A successful load writes the row count followed by "=Yeni Stoklar" or "=Kampanyalı" through the caption callback. A failed load does not. Deleting the object while a load is in flight neither blocks nor crashes. The grid ends enabled and attached to its dataset after both success and failure.